The companion wire model tests each carry their own copy of the refusal-checking machinery. That means the per-case struct, the loop that applies an edit to a valid record's JSON and compares the decode refusal, and a helper that spells out the code-point length message. Other test files that check wire decoding need the same things, and copies drift apart. Move this machinery into the shared test support so every wire test states its expected messages the same way and checks them through one loop. No test expectation should change.

Right now this test file defines its own `Case` struct (a name, an edit function over a `boost::json::object`, and the expected string), an `Edit` alias, a templated `expectRefusals` that calls `edited` and `refusal<T>` for each case, and a local `length` function. That function builds "label must be min...max code points (was n)". `edited` and `refusal` already come from the shared `testing` namespace, so only the struct, the loop and the message builder are local. The wording in `length` has to match what `CompanionDecoder::requireLength` produces, so it is a copy of the contract's wording living in a test file.

Each new test file that wants refusal tables would copy these pieces, and a wording change in the decoder would have to be repeated in each copy. The shared test header is the right home, next to `edited` and `refusal`. There I add an `EditCase` struct, a templated `expectRefusals` that takes a `std::vector<EditCase>` (so the header needs `<vector>`), and inline message builders. Besides the length form, I am adding `unknownField` and `patternMessage` for the other message shapes. The decoder is gaining checks such as `requireIDList`, and their tests will want those spelled consistently.

In the shared header the name `length` is too generic to sit in a namespace used everywhere, so the builder becomes `lengthMessage`. Here I pull it in with a using-declaration and rename every call site. The ask, todo, run and plan decoding tables all use it. I keep the local spelling `Case` as an alias for `testing::EditCase`, so the table literals don't change shape. `kDecoded` and `strings` stay local since they are specific to this file. The unknown-field expectations written out in full can stay as they are for now. Switching them to `unknownField` would be a separate tidy-up, and I want this step to be purely mechanical.

The struct keeps the same three members in the same order, so brace-initialised cases like `{"empty ID", lambda, message}` still aggregate-initialise. The loop body is identical: it edits, takes the refusal, and uses `EXPECT_EQ` with the case name and text streamed in. The lambdas take `object&` and convert to `std::function<void(boost::json::object&)>`, just as they converted to the old `Edit` alias. The header's `lengthMessage` takes `std::string_view` labels where the old one took `const char*`. String literals convert fine, and the result is the same text. Some renamed calls push lines past the column limit, so those entries get re-wrapped. The run table re-indents under the formatter once its argument layout changes. That is whitespace only.

The header's `<functional>` include was already there for `edited`. Beyond `<vector>`, the header also needs `EXPECT_EQ` available, which it probably already has through gtest. I still need to confirm that once this file stops declaring these names, nothing left in it depends on `<functional>` or `<cstdint>` arriving by another route.

For checking, the existing refusal tests are the whole test. Every expected string must stay byte-for-byte what it was, so the same cases should pass unchanged against the shared helpers. If the shared `lengthMessage` ever drifted from the decoder's wording, these tables would catch it right away. That is the point of keeping one copy.